When an event is deselected or the display is cleared, the Goto J2000 coordinates and the note on the alignment-star list are left showing. They describe the previous event and can mislead. Clearing the event display should blank them along with the other pointing captions.

ClearEventDisplay hides the site markers, resets the site frame to "0 Sites", empties the site list, and clears the captions of Coords2, ScopeOffset, Coords3, UTdate, UTalign, UTtime and the Exposure array. Form1 is gaining two captioned controls. GotoJ2000 holds the Goto coordinates in J2000, for hand controllers that take J2000. StarListNote says how many stars the list holds and why, when fewer than nine. Neither is in the cleared set, so after a clear both would keep text from the last solution.

The simplest fix is to add both controls to the existing initializer list of control pointers that get caption.clear(). A separate reset path is not needed, because they are plain captions like the others. I put GotoJ2000 next to the other Goto coordinates for readability. A test should select an event, produce a solution that fills both captions, then clear the display and check that both captions are empty.